Resetting the app deletes the local store file, and with it the salt of the key that protects local POP3 mail. A POP3 sync still running under that key can carry on and delete mail on the server even though its local copy can no longer be read. A reset should stop any such sync before it deletes anything more on the server.

Right now post_reset calls drop_session and then deletes the files. A SyncRun that began before the reset keeps its key and index in memory, so it can go on committing and deleting messages on the POP3 server. Its local copy is tied to a salt that is about to disappear. The localstore side is gaining retire_store, which bumps the store generation so that a running SyncRun stops with moved_text. The reset has to call it, with store_base(app.accounts_path).

The lock order puts the session mutex first, so I can call retire_store while holding session_mutex. Inside that scope I also move app.session out, and I destroy it only after the lock is released, so teardown of the session does not run under the lock. This is why I am not just calling retire_store before drop_session. Doing both under one lock means no request can start a sync between retiring the store and clearing the session. A test should start a sync, reset partway through, and check that it ends with moved_text and that no further DELE reaches the server.